When the broker refuses every subscription a command asks for, only `sub` is known to end with exit code 3 and a clear reason. `log`, and `rr` with a response topic the broker denies, should behave the same way. Each should name the refused topic with the broker's reason, then say the broker refused every subscription, and exit 3 as `--help` describes. Scripts need one consistent signal that a subscription never took effect. Exiting 0 the way mosquitto_sub does hides the failure.

Today the level-5 Mosquitto test covers only `sub`. It subscribes to closed/x against a broker whose access control denies closed/#. It checks for exit code 3 and looks for the per-topic refusal line somewhere in stderr. That leaves `log` and `rr` unchecked. It also never pins down what follows the per-topic line. I want every command that subscribes to end the same way once all of its subscriptions are refused. That means the per-topic refusal line, then a closing "the broker refused every subscription" line, then exit 3. For `rr` the subscription that matters is the one to its response topic. I give it open/request as the request topic and closed/x via -e, so only the response subscription is refused. The code paths for `log` and `rr` probably need a look to make sure they reach the same refusal handling as `sub`.

In the test I loop over the three argument sets under SCOPED_TRACE, so a failure names the command. I compare stderr exactly rather than with find. That way the order of the two lines, the "vyr-cli: " prefix, and the absence of any extra output are all pinned down. `log` needs a data directory, so I point it at a path inside the temp dir. I also note in the comment that mosquitto_sub prints "All subscription requests were denied." and exits 0, so the difference from mosquitto is clearly deliberate.